When a serial port cannot be opened because a folder on the way to the device refuses the user, the failure message still advises joining the device's group, which does not help. The message should instead say that a folder on the path is closed and that the user needs rights to its folders.

Today DescribePortFailure appends PermissionFix(f.strGroup, f.bGroupJoined) to every PORT_NO_PERMISSION failure. The open and probe code can get EACCES before the device itself is reached. That happens when stat fails with EACCES in ProbePortDevice, or when the open fails and the device was never stat'ed (the !known case). In those cases there is no group to name, and the advice about the device's group sends the user the wrong way. So I am adding a bPathDenied flag to PortFailure. It is set at those two places and checked first in DescribePortFailure, which then gives a fixed sentence about the closed folder in place of PermissionFix. I considered deducing the case from an empty strGroup, but that cannot work: an empty group also means a device whose group is unnamed.

Tests should cover two things. The describe table needs a COM8 entry with bPathDenied set that expects the folder message. A real open under an unprivileged user should go through a symlink inside a directory with mode 0 (0700 when the test runs as root), and the check should be that path_denied is true and the group is empty. The child-to-parent message and the sscanf format have to carry the new field. The existing group test should also assert that path_denied stays false.